Every question the multiplication board asks is two factors drawn uniformly from 1 to 12, whoever's turn it is. A player who wants to drill particular tables, or to have the facts they got wrong come back, gets no help. The game should ask each player questions according to that player's own practice settings. If a player chooses tables, their questions stay within those tables. If they want missed facts asked again, those facts come back, though not twice in a row. A player with no settings keeps the uniform draw.

Right now MULTIPLICATION::generateMultipliers calls the service drawFactor twice, and by default that is drawFactorUniformly, a bounded(1, 13) draw on the global generator. Nothing about the current player reaches the draw, so one player's preferences can't shape that player's questions. The existing screen test, factorsAreDrawnFromOneToTwelve, only checks that uniform spread.

I'm replacing the per-factor function with one that draws a whole question, a Fact. It takes the player's PracticePlan and a DrawMemory. Drawing the pair together is necessary because a plan constrains the pair, not each factor alone: at least one factor must be in the chosen tables, and a missed fact like 7 × 8 comes as a unit. The plan comes from a PracticeRecord, which becomes a new member of Services, and is looked up by the trimmed caption of lblBlue or lblRed for the current turn colour. Each colour keeps its own memory, m_blueDraw or m_redDraw, so Red's history never suppresses or repeats something for Blue. The default service wraps the pure drawQuestion over the global generator. The pure function takes an explicit QRandomGenerator so tests can seed it.

Test fixtures need to adjust. FactorScript now answers the new signature and still feeds queued factors regardless of plan. Game gains an optional PracticeRecord that defaults to a NoRecord. The distribution itself (tables only, the missed-list share, the no-immediate-repeat rule) belongs in the pure-rules tests with chi-square checks.

In the screen tests I'm replacing the old uniform check with an integration test, and I'll use 40 turns. The record gives Rosa the 3s table plus missed facts on, with {7, 8} listed, and gives the other player an empty plan. The draw service is routed through a seeded generator. Every answer is wrong, by clicking the square for product 1, or 2 when the question is 1 × 1. I then check that Red gets 20 questions, each with a 3 or equal to 7 × 8. I also check that 7 × 8 never comes twice running and does come up at least once. Finally I check that Blue gets at least one question outside both Red's table and Red's missed fact, which shows the plans and memories really are kept per player.